Long lists in the data grid open lazily today. The row count is unknown until the rows are fetched. Jumping far down, to the last row, to a chosen row after a sort, or to selected values means fetching every row before it. The footer sums either run the statement a second time or need every row read. For a list of a couple hundred thousand rows this is slow, and the count and scroll bar are wrong until then. Any list should open at once with its true count, reach any row immediately, and show totals for the whole list without running the statement twice. Memory use should stay bounded however far the user scrolls.

Right now load opens a scrollable QSqlQuery through openQuery and hands it to the model with setQuery, so rows come in as they are fetched. Every place that needs a row further down loops over canFetchMore and fetchMore first. That happens in applyColumns when it restores the old row, in setCurrentRow, and in selectByValues. Sums come from one of two places. footerSums runs a second aggregate statement. When m_sumRows is set, load calls fetchAll and rowSums instead. Either way the cost is a second pass over the data or reading every row into the model. The count is not known until fetching ends, and a sort followed by restoring the current row walks the whole list up to it.

My plan is to read the result in one forward pass through Db::Stream and to compute the sums in that same pass. Short lists, up to SmallList rows, are held whole as cells in GridRows. If the list runs past that and a key field is set, I change strategy. I select only the key and the summed fields from a subselect, with the wanted ORDER BY, and keep the keys in list order. Later, rows can be fetched by key through rowSql, which selects with WHERE key IN (...). Fetching those rows and dropping them again once they are far away belongs to the model, and that still needs to be written there. A list without a key is read whole, but still in one pass and summed there. That is why setSumsFromRows becomes a no-op kept for callers, and canFetchMore and fetchAll lose their meaning. In setColumns, recomputing sums from the held rows is only right when the list is not keyed. Keyed lists still go through footerSums.

Keyed mode only works when the keys really identify rows. readKeys therefore gives up, and the list is read whole, in three cases. The first is a key that is not an integer. The second is a duplicate key, which I check on a sorted copy with adjacent_find. The third is a DbError from the outer statement, which happens when the sort or key name is not visible outside the subselect. The sort check stays as before, since SQLite turns an unknown quoted name into a constant. I do it against the stream's column names now. A sort or reload of a list already known to be keyed, with the same sql and values, skips the whole-row read and goes straight to the keys.

Summing two hundred thousand doubles naively can drift in the last digits. So I add them with a compensated Total, and sumText rounds to money units, which makes the result independent of order. rowSums uses the same Total.

Selection has to stop scanning rows. rowsHolding scans cells when the list is not keyed. When it is keyed, it matches the key field's values directly against the held keys. For other fields it runs a single statement that finds their keys. That statement binds each value both as given and as text, so an id typed as text still matches. Adjacent rows are merged into ranges so that selecting many rows stays cheap. The current row is resolved through the same lookup.

The tests should cover a 200,000-row table, keyed and unkeyed. They should check that it opens quickly with the exact count, that canFetchMore is false, that the footer sum is exact, and that far rows and the last row read correctly. For the keyed case they should check that held rows stay bounded after reading across the list. They should also check that a descending sort keeps the current and selected row deep in the list, and that it stays fast. The test table needs a unique index on n.